Our test host's processing thread cannot say what value the host currently holds for a parameter. It only queues changes from the main thread and drops whatever the plug-in reports during processing. Tests need to query the host's latest view of a parameter. That view should cover both values the host set and values the plug-in pushed in a block. Without it we cannot check that plug-in-originated changes, such as edits from its GUI, reach the host.

Right now setParam appends to pending under pendingLock, and run() hands the plug-in an event list each block via instance.process. Anything the plug-in writes into that list goes nowhere, so its own parameter changes never reach the host. I'll keep a std::map from clap_id to double, guarded by the same pendingLock. setParam records the value there as soon as it queues it. After each process call, run() walks events.pushed() and records every CLAP_EVENT_PARAM_VALUE. A reader on the main thread takes the lock and returns the entry, or quiet NaN if the parameter was never touched. NaN is unambiguous, where 0.0 could be a real value.

Reusing pendingLock avoids a second mutex and any ordering questions. The cost is a brief lock per block, which a test host can afford. The header needs <map> and the member. If setParam and a plug-in push race, the last writer wins. A test should cover three things: a param set from the main thread reads back immediately, a plug-in pushed value shows up after a block, and an untouched id reads NaN.